When an update download or its check is interrupted, because the program is ended or the machine stops, the half-written package stays beside the program for good. Nothing ever cleans these up. The next update should remove such leftovers and leave every unrelated file alone.

Today download_update resolves the program's own file, picks a fresh name with unique_name_beside (a dot, the program's file name, a dot, then random hex) and creates the package there. If the run dies before the package is installed, that file stays behind, and each later attempt picks a new random name, so the leftovers pile up. The natural time to sweep them is just before a new package name is made, in the same folder. I'll iterate the program's parent directory with an error_code overload so an unreadable folder doesn't abort the update, and discard regular files that match.

Matching has to be strict. It is not enough to check a prefix, or other hidden files would go too. So I'll add is_unique_name_beside next to unique_name_beside. It requires the same parent, the exact prefix, exactly 12 characters after it, and all of them lowercase hex. The test should seed a matching half package plus near misses: a non-hex suffix, one hex character too many, a missing leading dot and an unrelated file. After the download, only the near misses and the new package should remain.